Exam sheets for a training file can only be made by hand today: the command line knows `--pdf`, `--print` and `--print-to`, but nothing that writes printable exam papers. I want a headless way to write exam sheets to a PDF: `quorvant --exam-sheet AUSGABE.pdf DATEI.vdr`. It should take an optional questionnaire, number of tasks, number of variants, a seed, shuffling, and an answer key as a separate PDF (or none). This lets teachers script repeatable papers. Misuse should be refused with a clear German message and the usage text, like the other print options.

Right now `IsPrintCommandLine` recognises only `--pdf`, `--print` and `--print-to`. `ParseStartRequest` counts each of these as a mode and refuses more than one with "Nur eine der Optionen --print, --print-to und --pdf angeben." It accepts `--questionnaire` only with `--pdf` and refuses a PDF path that is the same file as the training file. `RunStartRequest` loads the settings and sends a `Pdf` request to `RunPdfRequest`; every other kind goes on to the printer path. None of this can describe an exam sheet, which needs its own output PDF plus several settings of its own.

I am adding `ExamSheet` to `cStartRequest::Kind` and a `cExamSheetRequest exam` member that comes from the exam sheet module. I will not put `--tasks`, `--variants`, `--seed`, `--shuffle`, `--key` and `--no-key` as more branches in the already long if-chain. One call, `ReadExamSheetOption`, reads them in that module, and that module probably also backs the interactive exam sheet dialog. It returns `None`, `Refused`, `Mode`, or a plain consumed sub-option. So `modes` goes up only for `--exam-sheet` itself, and a refusal passes on `request.error`. The call sits in an else-if with an initializer before the `--questionnaire` branch. It must return `None` for any argument it does not own, or it would take `--questionnaire` and the positional file name away from the later branches. `IsPrintCommandLine` gains only `--exam-sheet`, because the sub-options alone do not make a print command line.

The "only one of" message changes only when `--exam-sheet` appears in the arguments. Callers that never use the new option, and tests that check that exact text, still get the old wording. The questionnaire rule now allows `ExamSheet` as well, and its message names both options. The same-file check covers `ExamSheet` too, since its output also goes to `pdfPath`. Cross-field checks, such as `--key` together with `--no-key`, or a key file that clashes with the training file or the output, need the final positional file. So they run once after parsing, through `ExamSheetRequestError`, and any text it returns is refused. What exactly it covers still needs a look in that module. The usage text gets an exam sheet line plus an indented line for the sub-options.

There are edge cases. If exam sub-options come without `--exam-sheet`, `modes` stays 0 and the request opens files, which matches how other options are skipped there. `--exam-sheet` together with `--pdf` trips the mode count and shows the longer message. A missing or empty value after `--exam-sheet` has to be refused inside the helper, just as `--pdf` refuses it. Output paths have to be made absolute against `currentDir`, in line with the `QDir::cleanPath` handling of `--pdf`.

`RunStartRequest` sends `ExamSheet` to `RunExamSheetRequest` after the settings are loaded and before the platform and message box handling, just as `Pdf` does. The header now includes the exam sheet request header. The screenshot tool narrows its `exam-*.png` glob to `exam-[0-9].png`, so the new `exam-sheet-preview.png` shot is not taken for a verdict box and deleted.

Tests should check these cases:
- A minimal `--exam-sheet out.pdf file.vdr` parses to `Kind::ExamSheet` with absolute paths.
- `--questionnaire` is accepted with it and still refused with `--print`.
- `--exam-sheet` with `--pdf` is refused with the message that names `--exam-sheet`, while `--pdf` with `--print` keeps the old text.
- An output path equal to the training file is refused.
- Bad values for the sub-options are refused.
- Sub-options without `--exam-sheet` yield an Open request.
- `IsPrintCommandLine` is true for `--exam-sheet` and false for `--tasks` alone.